When a dialog, sheet, prompt or card over the browser window closes, the keyboard focus does not reliably come back to where the user was. Someone clicks into a page, opens a folder-name alert, the bookmark editor, the password prompt, a page's confirm dialog, a file chooser, the create-profile sheet or one of the cards, closes it, and then types, and the keys may never reach the page. Closing anything should hand the keys back to the page the user was on. The one exception is creating a profile, whose new New Tab page should take typing in the omnibox. The closing test should check this for every way of closing.

The closing test today is built on AppTest. Its SetUp only waits for the main window to be mapped, and it clicks with a local helper that retries clickWidget once the widget is mapped and has width. After each close it calls settle() or nothing at all, so it checks only that the thing went away and nothing logged a warning. It never asks where the focus landed. That is why a card that takes the focus and then is destroyed, leaving the focus nowhere, goes unnoticed.

On the app side, the layout is gaining a focus-return mechanism. BrowserView owns a FocusReturn, RootView calls opened on a card's slot before the card is built and closing before it is removed, and sidebars are shown through showPanel so they do the same. The test is what proves this works across every closer. So I am moving the test onto TypingTest. Its key-reporting page tells the loopback server each key it hears, which lets me check keys reaching the page instead of guessing from widget focus. SetUp shows pageA. Before each opening I call clickPage(), so there is a real focus on the page to come back to. After each close, a small helper, expectKeysInPage, asserts typedIntoPage(pageA) and reports focusName() on failure. It also says what was closed and by which way. The click helper goes away, since TypingTest probably provides one.

Checking focus with get_focus() alone would be weaker, because a focused web view is not the same as keys reaching the page's script. Typing real keys and counting what the server heard is the test the user cares about. It also replaces the settle() calls, since typedIntoPage has to wait on the round trip anyway.

Two closers are edge cases. Create in the create-profile sheet switches to a new profile whose active tab is a New Tab page. BrowserView's focusActiveTab puts the focus in the omnibox for such pages, so on that way I skip the page check. After the loop I assert typedIntoOmnibox("ab") instead. The other is the New Tab customize card's Themes button, which opens a Themes page that replaces pageA as the page that hears keys. In that closer I wait until the active tab's title is "Themes", then call show(pageA) again. The expectation then checks that the focus lands on pageA's page rather than being stranded. I need to confirm that show() makes pageA active again in a way that leaves focus decided by the layout, not by the test.

The loops for folder names, bookmark sheets, password prompts, script dialogs and file choosers all gain the same clickPage-then-expect pair. The ways each one is closed stay as they are: button, Escape, window manager, and a tap on the dim layer for cards. The file's opening comment gets a sentence on the new promise, and the test name grows to say it also gives the keys back.

What the test pins down is this. For every closer and every way of closing, a page clicked before the opening gets the typed keys after the closing. Creating a profile leaves typing in the omnibox. And no warnings or criticals are logged throughout, which LogWatch still covers.